The network test that resolves "localhost" fails on machines whose hosts file does not list that name. It should skip, not fail. The check for whether a name is in the hosts file already exists in the folder-tree tests. It should be shared so both suites decide the same way.

Right now HostNameIsInHostsFile reads /etc/hosts itself through testsupport::ReadFileBytes. For each line it strips anything after '#', skips the first word (the address), and compares the remaining words to the local host name. Meanwhile, NetworkTest.NamesResolveToTheirFirstIPv4Address assumes "localhost" resolves from the hosts file. On a machine that lacks that entry, the test either fails or goes to the network, which the test comment says it must not do.

I'll move the parsing into a small testsupport helper that answers whether the hosts file names a given host. HostNameIsInHostsFile then shrinks to calling LocalHostName and passing the name to that helper, which keeps the short-circuit when LocalHostName fails. The network test calls the same helper for "localhost" and uses GTEST_SKIP when the name is missing. I'm sharing the helper rather than copying the loop so comment handling and address skipping stay identical in both places. A test should check that commented entries and bare address words never count as matches.